Swapping the process launcher in tests is fiddly today. Each fixture has to keep the previously installed launcher and put it back in its own teardown, and forgetting to do so leaks a fake launcher into later tests. The replacement should be simpler and harder to get wrong, while real runs keep starting processes through QProcess::startDetached.

Right now ClsEquipo::setLauncher moves the old launcher out of a function-local static slot, stores the new one and returns the old one. EjecutarProceso falls back to startDetached whenever the slot is empty. The EjecutarProceso test fixture therefore keeps an m_old member, installs its recording lambda in SetUp and hands m_old back in TearDown. Every fixture has to repeat this save-and-restore by hand. The empty-launcher-means-default rule is also implicit and easy to misread.

I want to replace the slot and setLauncher with a static accessor that returns a Seam<Launcher>. The Seam is built with a factory that yields startDetached, and EjecutarProceso calls get() on it. The fixture then only calls install() with a make_unique'd Launcher, and its TearDown and m_old go away. Restoring the default probably has to happen inside Seam or the shared test setup, and that needs a look. Otherwise the recording lambda, which captures this, would outlive the fixture. The header needs to include Seam.h. Tests should still check that every launch is recorded and that the fake pid is returned.